If the program ends without the closing question, whether by log-out, a kill signal or a crash, any unsaved pages are lost. Unsaved work should be kept as it changes, written out when a terminating signal arrives, and offered back at the next start.

Today run() builds the MainWindow, maximises it and opens any file named on the command line. Nothing reacts to a termination signal, so the process simply dies and the job's unsaved pages go with it. MainWindow is getting a keeper that writes modified jobs in the background after a delay. What is left for me here is the two edges of the program's life. When an EndSignals object reports ending, I call window.recovery().writeNow() so the latest state lands on disk even if the timer has not fired. Then I exit with 128 plus the signal number, the conventional shell code for a process ended by a signal. writeNow waits for queued disk work first, so the order of writes stays intact. The connection's context is the window, so it goes away with the window.

At startup I queue offerRecovery() rather than calling it directly. It then runs once the event loop is up and the window is shown, so its dialog has a parent. Because it is queued before the command-line file is opened, recovered pages are offered before that file is read. The order matters: leftover pages should come before a new document replaces the job. A test should send SIGTERM to a modified job and confirm that the pages are stored and offered on the next launch.